Recognising and raising cancellation is hand-written in many places: local is_cancellation helpers, throw_if_cancelled, throw_if_aborted, and inline throws of operation_aborted. The copies have already drifted: the HTTP agent's check misses cancellations wrapped in multiple_exceptions. All code should share one definition of what counts as a cancellation and how to raise one.

In this file, log_failure skips logging when is_cancellation says the error is a cancellation. The check is a local helper: it rethrows the exception and compares a system_error's code to operation_aborted. TaskHandle carries its own version, which also unwraps multiple_exceptions. Nested awaitable operators wrap their operands' failures that way, so an abort nested inside them would be logged here as a warning. Elsewhere the same "cancelled, so throw operation_aborted" logic is written inline in yield_now, serve_connections, the keep-alive stream, race_timer and the HTTP client, or lives in detail::throw_if_cancelled and a throw_if_aborted in the time helpers.

I am collecting all of it into one rt cancel header with is_cancellation, throw_if_cancelled, throw_if_aborted and throw_aborted. Every caller includes that header, and the copies go away. log_failure then calls rt::is_cancellation. The shared version should keep TaskHandle's unwrapping loop so nothing gets weaker. A test should check that a plain operation_aborted, a multiple_exceptions whose first exception is an abort, and an unrelated exception are each classified correctly.